The main window keeps its own copies of clipboard and list-text code. It reads the list headings itself, wraps the shared clipboard helper in a member function, and copies the current record to the clipboard with a separate hand-written block. These copies can drift apart from the shared helpers. Copying a list or a record should go through one shared path, with no change to what ends up on the clipboard.

Right now CLogdeskDlg::CopyListToClipboard reads the header control itself. It gets the HDM_GETITEMCOUNT count, fetches each heading with LVM_GETCOLUMNW into a 512-character buffer, appends a tab after each, and ends the line with CRLF. The ListViewText code in the list-text unit already does exactly this with a caller-chosen separator. The member PutTextOnClipboard only forwards to logdesk::PutTextOnClipboard with m_hWnd. OnMsgCopyClipboard, in the playback file, does its own OpenClipboard, GlobalAlloc and SetClipboardData sequence.

I'll move the heading loop into a shared function, ListHeadingsText. It appends the headings to a caller's string and returns the column count, which both ListViewText and CopyListToClipboard need for the item rows. Both callers then use it with their own separators. Here that separator is a tab, so the output keeps the trailing tab per heading and the CRLF. I'll drop the wrapper member from the class and its declaration, and call logdesk::PutTextOnClipboard directly, both here and in OnMsgCopyClipboard. The playback file then stops needing cstring and winmemory.h. A test should check that the copied text, headings and rows alike, matches what was produced before, including a list with no header.